The reader tests keep their own copy of the golden-case machinery. It walks a folder of reader cases, copies the inputs into a scratch folder, runs each case once with LF and once with CR LF line ends, and rewrites expected.txt when PX_UPDATE_GOLDEN is set. The reader cases are moving to the shared file-based case folder, next to the other build cases. This test file should then cover only what cannot be written as case files. That way each reader case runs in one place, and there is one golden format to maintain, not two.

Today this test file does two jobs. First, it builds a parameterised suite, golden_read. It lists the subfolders of pxtest::golden("files/reader") in sorted order and takes the path to read from the first line of each case's expected.txt. It runs read_file in a scratch_dir twice, once on the inputs as written and once on copies converted with pxtest::crlf, and checks that both runs print the same text: the result, the configuration, the log and the program. Second, under "cases built in code", it holds tests that make their inputs programmatically through run_read_file.

The reader cases are now meant to live with the other build cases, under tests/cases/builds with a reader_ prefix. A general case runner will drive them in the same way the step walker drives cases/steps. If this file kept its own runner, the cases would exist twice, in two formats, with two update paths. Worse, golden_cases() calls fs::directory_iterator on golden_root when the suite is instantiated. Once the old folder is gone, that would probably throw before any test runs. So the golden section has to leave this file together with its data.

The simplest course is to delete the whole section: golden_root, golden_cases, copy_inputs, run_case, the golden_read fixture and its INSTANTIATE_TEST_SUITE_P. I keep run_read_file and the read_outcome it returns, because the code-built tests still use them. I will not rework run_case into a helper that reads the new format. Parsing case files belongs to the shared runner, and a second parser here would drift from it. With the section gone, <algorithm> (std::sort) and <cstdlib> (std::getenv) have no users and can go. <cstdio>, <filesystem>, <string> and <vector> stay for the remaining code. The header comment should now say that this file holds only what the reader_* cases cannot express as files.

Two behaviours of the old runner must not be lost, and I still need to check the new one for both. One is the CR LF pass: every case was read a second time with CR LF line ends and had to match the LF output. The other is the PX_UPDATE_GOLDEN rewrite, which was taken from the LF run. The step walker strips a trailing '\r' from its own case files, but that is not the same as converting the reader's input files. If the build runner does not repeat each case with CR LF inputs, line-end handling loses its coverage. I also need to confirm that every folder under the old golden tree has a reader_* counterpart before I delete it.

For the tests, the code-built cases here must still compile and pass once the golden code and the two includes are gone. On the other side, each former golden case should run once through the shared runner with the same expected text, including the CR LF comparison. None should be dropped or run twice.